The search gives its host no per-step report. Queued or nested single steps can't be told apart. While the host is asked whether to continue after the eighth queen, the column pointer sits off the board. Each step should report what it did, and the pointer should stay on the board.

Today, after a queen is placed, `Suchschritt` increments `m_spalte` first and only then checks for `Feld::Spalten`. At a solution the pointer therefore reads 8 while `askContinue` runs and the host handles events. It is decremented only afterwards, so anything the host does under the question sees a column off the board. I'll test `m_spalte + 1 < Feld::Spalten` before incrementing instead, so the pointer simply stays on the last column. That is simpler than the increment-then-undo, and it matches the documented range of `spalte()`: 0 to 7, or -1 when finished.

For reporting, I'll fill a `Schritt` as the step goes. It records the step number and the column, the row placed there (0 when the column is cleared), the solution count at a solution, and whether the search ended. I'll send it through the host's new `stepDone` at the end of the step, after the solution handling. I'll skip the report when `m_endeVerlangt` is set, which is probably a pending end request.

Tests should pin down three things. At the first solution the pointer reads 7 under the question, and "done 218 7 4 1 0" follows "solutions 1". The finishing step reports `ende`. Queued nested steps report separately and in order.